Several widgets set their own little style sheets with hard-coded colours: the coloured buttons (contact, queue and the like), the fixed-width buttons' narrow padding, and the progress bars. This scatters the palette across the widget code, apart from the application's central style sheet that already defines both looks. All widget colours should come from that one central sheet, and every widget should look the same as it does today.

Right now make_button builds a per-widget sheet from optional fg, hover and text_color strings. It also adds "padding: 0 2px" when the button has a fixed width. make_bar does the same for a colour and a radius. Every call site passes raw hex values, such as #1e293b with #334155 and #38bdf8 for the contact button. A local setStyleSheet also overrides the application sheet for these widgets, and that sheet substitutes @window, @frame and the other variables for each look. I want the widgets to only carry a dynamic property and leave the colours to the central sheet.

In the application sheet I add property selectors. compact="true" keeps the small padding. tone takes contact, slate, blue, green, grey or red, each with a hover variant. bar takes master or segment and gives the radius and chunk colour. I also add an accent label rule. These rules use literal hex instead of @ variables because these colours should stay the same in both looks. The rules go after the generic QPushButton and QProgressBar rules, and since their property selectors are more specific, they probably win. I still need to check that. make_button takes a const char* tone, and make_bar takes a kind. Every caller has to move to the new names, and labels that set the accent colour should probably switch to the accent property. A test, or a careful look at both themes, should confirm that each tone's colours, the hover states, the compact padding and the bar radius still match what the widgets look like today.